Timing tests for auto-repeat gadgets and delayed calls run on the real clock. They wait out real time and can only check loose ranges, which makes them slow and flaky on a busy machine. Tests need a way to hold the program's clock still and move it on themselves, so they can assert exact times at which things fall due.

Today the timing tests measure the machine. A `poll_for` helper arms a `tk_call_after` and spins `tk_poll` until it fires, and a `poll_until` helper loops on `os_ticks_ms` until a limit runs out. The assertions therefore allow slack, such as repeats beginning at 550–800 ms or gaps between 60 and 250 ms. Now that the platform can swap the clock behind `os_ticks_ms` with `os_set_clock`, I want a RAII test helper that installs a clock returning a value only the test moves. On destruction it restores whatever clock was in place before. That is better than each test calling `os_set_clock` itself, because an early-returning assertion would otherwise leave the fake clock installed.

The clock must start no earlier than the real present, since existing deadlines and a monotonic clock must not go backwards. I round it up to the next whole second so that centisecond delays (`tk_call_after` counts tens of ms) and millisecond deadlines land on the same instants. `os_set_clock` takes a plain function pointer, so the current time lives in a file-static, and only one clock can be alive at a time. Tests must poll without waiting, because a real wait is measured on the system's clock. The converted tests then pin exact instants, for example clicks at 0, 600, 700, 800, 900 and 1000 ms, and a single call at start+200. A small helper that advances the clock while polling is also needed.